A cell's text is worked out twice, once for sheet readers and once for reports, with separate trimming code. A change to one can drift from the other. I want one shared definition that both sides use. It must still let the earnings tables keep their blanks, so the two readings stay the same.

Today the report page declares its own CellText(QByteArray piece, bool trim = true). It runs Misc::CleanHTML and then a private TrimBlanks that strips only ' ' from both ends. The sheet frame has another CellText that always trims with its Trim and takes its argument by non-const reference, so it can't accept a temporary. WalkCells and the summary's S_Profile call the report version. I'll keep a single CellText in SheetFrame, taking the piece by value, with a Blanks choice (Trim or Keep) in place of the bare bool so callers read clearly. Then I'll drop the report declaration, its definition and TrimBlanks, and point WalkCells and S_Profile at SheetFrame::CellText.

Any caller that passed trim = false, probably around the earnings tables, still needs a look and a switch to Blanks::Keep. That only holds if SheetFrame's Trim also strips only spaces. A data-driven test should pin that down for both modes. Tabs, line ends, "&nbsp;" and 8-bit blanks must stay. "&amp;" must be decoded once. Markup must be dropped, including whatever stands before the first ">". A tag left open must be handled too.

While in the summary code, I'll also fold the duplicated "heading row alone is no table" check in S_IT and S_QR into one helper, tested per section.